Every RtpReceiver allocates its whole payload cache (about 1.5 MB) up front in its constructor, even when the session never receives a video packet, as with a viewer that is set up and then dropped without connecting. I want a receiver that gets no video to cost almost nothing. Memory should grow only as packets actually arrive, so that short-lived or idle sessions stay cheap.

Today the constructor does `new uint8_t[kVideoSlots * kSlotPayload]` into `payloads_`. It leaves that buffer uninitialised and counts on the OS committing pages lazily. But the allocation itself still happens for every session. A session that is created and torn down, or one that never gets video, still pays for a 1.5 MB allocation and free. `onVideo` memcpys into `payloads_` at `(seq % kVideoSlots) * kSlotPayload`, and `payloadOf` reads from the same offset.

I'll split the buffer into fixed blocks of 64 slots, kept as an array of `unique_ptr<uint8_t[]>` indexed by `slot / kSlotsPerBlock`. A new `payloadForWriting` allocates a block the first time a packet lands in it, and `onVideo` calls it instead of indexing `payloads_`. The blocks stay uninitialised as before. Allocating one slot at a time would mean far more small allocations. Keeping one big buffer and allocating it on the first packet would still cost a full 1.5 MB for a session that gets only a few packets. `payloadOf` dereferences its block without a null check. That holds only if every reader looks at used slots only, because a used slot has had its block allocated through `payloadForWriting`. I still need to check `assemble` and any other callers of `payloadOf` against this. The array size `kVideoSlots / kSlotsPerBlock` assumes `kVideoSlots` is a multiple of 64, which I should assert or confirm. A test should pin down two things: a receiver that gets no video makes no payload allocation, and frames reassemble correctly across block boundaries and when sequence numbers wrap around.